The menu programs (queue_menu, tree_menu and the like) each repeat the same start-up: naming the program, reading the command line, setting up the console, arming --learn and running the menu loop. Each --draw picture also works out for itself how many rows the menu and its notice take. The repetition lets the programs drift apart. On Windows, arguments such as a data file path lose any character the ANSI code page cannot show. A terminal that reports a 0 x 0 size leaves --draw with no room. The start and the picture's room should be handled once, correctly, for every menu program.

Today menu.cpp only runs one round of the menu. MenuChoice clears the screen and prints any out-of-range notice. It then calls a parameterless draw callback, builds the joined menu text if the menu changed, and puts it out through a FixedText form kept in the same block as the text. Everything around it sits in each program's main: SetProgramName, ParseCmdLine with a CmdKnown, ConsoleInit, MenuLearn with the highest option, and the loop that calls RunOption for 1 to the last option and stops at 0. The draw callbacks (DrawQ, DrawT) each call GetTermSize, MenuRows over kMenu and MenuNoticeRows to find the rows left free. So the menu's own size is computed outside the module that owns the menu.

I want one start for all menu programs. A MenuProgram description holds the name, the CmdKnown, the menu lines and count, the prompt, the last option, and three hooks: start takes the parsed options, run runs one option, and draw gets cols and rows. RunMenuProgram does the common sequence. It also converts the arguments to UTF-8 before parsing, through the console system's Utf8Arguments, so Windows keeps characters the ANSI argv would lose. Then each main is just a table. I prefer this to a helper that only wraps the loop, because the option parsing, the console set-up and --learn belong to the same sequence and have to happen in a fixed order: parse, init the console, set g_highest, start, loop. With it in one place, MenuLearn has no outside caller and can go, and g_highest is set directly.

The draw callback gets the free space instead of computing it. BuildMenu now counts the rows the menu takes as it builds the text. It starts at 1 and adds one per newline across the lines and the prompt, which matches "a line holding k newlines takes k + 1", with lines assumed to fit the width. So BuildMenu must run before drawing, not after as now. The notice row becomes a local computed before g_notice is cleared, and MenuNoticeRows goes. MenuRows leaves termsize.h. GetTermSize moves here on top of a per-system AskTermSize. It falls back to TERM_DEFAULT_COLS by TERM_DEFAULT_ROWS both when the system gives no size and when it reports zero or negative columns or rows, since a terminal never given a size reports 0 x 0.

The output form goes too. The text is printed with PrintText, and the block shrinks to len + 1. I am relying on the output layer to do any re-encoding itself now: the Windows console side buffers UTF-8 and converts it when writing. The other outputs still need a look to confirm that a plain PrintText is right for every encoding.

On edge cases, the rows passed to draw can be zero or negative on a small window or with a tall menu. DrawQueue and DrawBiTree still need a look to make sure they cope, as they did before when handed the same subtraction. Options outside 1 to last still only redraw the menu, and a non-number still sets the notice. Rebuilding stays keyed on pointer identity of lines, n and prompt. The other menu programs' mains move to the table, their cmdline.h and termsize.h includes can drop where unused, and console_system.h and termsize.h come into menu.cpp.

A test should pin several things down. The rows given to draw should equal the terminal rows minus the menu's newline count plus one, minus one more when a notice is shown. A reported 0 x 0 should yield 80 by 24. --learn should set the range notice to the program's last option. And option 0 should end with status 0, while a bad command line returns ParseCmdLine's status without touching the console.